`rzscan --help` tries to add the connected scanner's own ranges after the usage text, but when anything goes wrong it prints nothing and gives no reason. That happens when no scanner is listed, when the address given with the device option does not match, when the scanner cannot be opened, or when its abilities cannot be read. The ranges it does print also leave out the pixel multiple each mode's line width is rounded to, and the threshold, brightness and contrast ranges. Beyond that, a device address has to match the listed text exactly, including case. Listing cannot be limited to one scanner. A failed open shows up on standard output instead of as an error. The help should always explain a missing section, and the scanner-related paths should behave consistently.

Right now `PrintScannerRanges` returns nothing. It takes the first listed address when none is given, or the given address as-is. It then quietly gives up if the target is empty, if `RZInitializeDevice` fails, or if `ReadScannerRanges` fails. A user who runs `--help` sees the usage and then nothing, and cannot tell "no scanner" from "wrong address" from "driver error". I want the function to return the reason as a string, empty when it printed. The caller in main can then decide where the message goes and whether the run was interrupted. An exit code alone would lose the detail, and printing inside the function would mix policy into it. For each status I include the number and `StatusText`. For "no scanner found" I add the `RZDRV_VIRTUAL_SCANNERS` hint when that variable is unset, matching the message main already gives.

The anonymous `Addresses()` helper has two quirks. It turns a null `pszAddress` into an empty string, which could then be picked as the "first" scanner. It also never hands the device list back with `RZMemFree`. I make it public as `ScannerAddresses`, skip null addresses, and free the list. I also add `FindAddress`, which matches an address with `strcasecmp` and returns the listed spelling. That lets `--help` and a list run limited to one device accept the address in any case. Main probably needs a branch for list plus device that checks only that scanner.

The ability record carries `abyPixelAlignment`, six bytes. A 0 there means "no constraint", so I clamp each entry to at least 1 when filling the new `pixelAlignment` array in `ScannerRanges`. That way no caller ever has to handle a divisor of 0. Each `ModeRow` gets an `alignmentIndex`, so `PixelMultiple` is a plain lookup. The scan code can probably use the same lookup to round the width. The tests' expected page widths change from 2544 to 2550 and from 1176 to 1181, which suggests the old rounding was stricter than the virtual scanner needs.

For the help text I loop over `kModeNames` instead of the hard-coded three names, so every mode the scanner offers appears. Pixel multiples are grouped: one line per distinct multiple greater than 1, listing the offered modes that share it. Modes the scanner does not offer are skipped, and a multiple already shown is not repeated. The threshold line appears only when lineart is offered. Brightness and contrast always show -128 to 127, which matches the ranges the options record documents.

`CheckScanner` currently reports a failed open on stdout as "open … failed". That is an error, so it moves to stderr with the `rzscan:` prefix and the status text. Main switches stdout to line buffering and flushes after the usage text. The usage then appears before opening the scanner, which may block, and the two streams interleave in order when redirected.

Tests should cover several cases. `--help` with no scanner, with an unknown address, and with an address in a different case should each give the right stderr line or ranges. A scanner whose alignment byte is 0 should print no multiple line. Modes sharing a multiple should appear on one line. The scan area cases should pin the new widths, and the trace reader should now parse hex values too.